Two test files each build the same hand-made 4×1 TIFF: grey or RGB, with chosen bits per sample, compression and optional predictor. The hostile-image corpus and the TIFF decoder tests carry separate copies of this builder. The copies differ only in what goes into the strip, so they can drift apart. One shared helper in the test support library is wanted, taking the strip data as an argument. It should cover forms libtiff will not write.

Today the hostile-image list has `row_of_four`, which always fills its strip with `zlib_run(32, 0, 0)`. The decoder test has `one_row_of`, which takes the strip bytes from its caller. Apart from the data, the two build the same directory. Width is 4 and length 1. BitsPerSample is written as shorts. Photometric is MinIsBlack for one sample and RGB otherwise. SamplesPerPixel is the number of bit values. Predictor is written only when it is not PREDICTOR_NONE. I plan to put one version in the support source next to `old_style_jpeg_tiff`, declared in its header. It takes the `data` vector by value and moves both `bits` and `data` into HandBuiltTiff, so I need `<utility>`. Taking the data as an argument is better than fixing it to zeros, because the decoder tests need their own deflated strips and plain runs of 1s.

The hostile list keeps a thin `row_of_four_zeros` wrapper that passes `zlib_run(32, 0, 0)`, so its entries need no edits beyond the rename. The decoder tests call `test::row_of_four` directly and lose `one_row_of`. Nothing should change in the bytes either caller produces. The existing expectations are the test: the refusal messages for compression 12345, for 5/6/5 bits, and for the predictor cases should still match, and the hostile corpus entries should still be refused.